Every yes/no confirmation, such as offering to load a backup or confirming a counter write, has to set up the box and then compare its exec() result to Yes on its own. That repeated step invites mistakes. Asking a localized yes/no question should be a single call that returns the user's answer.

Right now prepareYesNoBox fills in the box. It sets the text and the informative text, replaces the Yes and No labels with catalogue text for the current language, and sets the question icon and the window icon. Each caller then has to run box.exec() and compare the result with QMessageBox::Yes. showBackupOffer and confirmSetCounter both repeat that. I'll rename the helper askYesNo, have it run the box and return the bool, and change both callers to use its result directly.

The QMessageBox stays a parameter owned by the caller. That matters because showBackupOffer parents the box to this and applies its own bold 14px style sheet before asking. confirmSetCounter uses a box with no parent. The declaration in the header has to change from void to bool under the new name. Callers outside these two probably don't exist, but I should grep to be sure.

A test should pin down three things. Choosing No or closing the dialog cancels the backup load. Choosing Yes continues into loadSettingsFile. The native-separator path still shows up as the informative text.